Some files do not follow the project's shared clang-format style. This one is a benchmark program that starts the emulator, measures CPU use and timer lateness, and prints a report. A few long argument lists and output statements in it are wrapped by hand, with breaks in places the formatter would not choose. When anyone runs the formatter, it rewraps these statements, and real work gets mixed up with unrelated whitespace noise. The file should match what the configured style produces. Behaviour, arguments and printed text must stay exactly the same.

The benchmark's main starts the emulator through QProcess with a fixed argument list: --link with the port, --baud, --lights, --groups 16 and --bindings 8. It then prints several report lines: lights and baud, elapsed seconds, answers per second, program CPU against the 3 % target, emulator CPU, and the p50, p99 and max lateness of the 10 ms probe timer. Someone wrapped these statements by hand. Parts of the stream chains are broken where the formatter would not break them, and the argument list sometimes splits a flag from its value across lines. The code runs correctly. The problem is only that it does not match the project's clang-format output.

I want to run the configured formatter and keep its output, not rewrap these spots by my own judgment. Hand edits that only look close would be rewrapped again on the next formatter run, and the noise would come back. The other files in this sweep get the same treatment: constructor initializers joined onto one line, empty braces written with a space, include lists sorted, one-line inline functions expanded into blocks. This suggests the style file itself was updated or applied across the project, and each file now has to be brought in line with it. For this file, the line-length limit decides where the long chains break. As a side effect, --lights and its count now sit together on one line, which also reads better.

The main risk is changing a string literal or the order of arguments while reflowing. Every literal has to stay byte for byte the same, including the leading and trailing spaces in pieces such as " s, " and " ms, p99 ". Every number format, 'f' with 1, 2 or 3 decimals, must stay the same. The QProcess argument list must keep the same elements in the same order, or the emulator would be launched with different options.

No logic changes, so no new test is needed. The check is that the formatter reports nothing for this file, that the build still succeeds, and that a benchmark run prints the same report layout as before. If CI runs a format check, it should start passing for this file.